sonavo-cli cannot report which version it is. Packagers and users need to check the installed version from a script or a bug report without opening the window. Running `sonavo-cli --version` should print the program name and version and exit successfully. The usage text should list this form.

Today main takes argv[1] as the command name. It handles only "--help", "-h" and "help" before it looks the name up in the registry, so "--version" probably ends up as an unknown command and a usage error. The main program is gaining info arguments of its own for packaging (through app::HandleInfoArguments), and the CLI should answer the same question. I check "--version" as the first thing after reading the name, before the help check, and I print "sonavo-cli " followed by SONAVO_VERSION on stdout with ExitOk. That matches how help already goes to std::cout with success.

I use the SONAVO_VERSION macro directly rather than route through the GUI's argument handler. The CLI has its own dispatch and exit codes, and I don't want it depending on the app layer. I still need to confirm the build defines SONAVO_VERSION for this target. printHelp gets a third usage line. A test should pin that the output is a single line with exit code 0.